Photos in the grid should stay inside their cells, including when a cell is tilted. Today a photo that covers its cell, such as a wide photo in a square cell, can show past the cell's edges. We want a way to paint only a chosen rectangle of a photo, in the photo's own displayed coordinates. It must work with any quarter-turn rotation and in all three render modes: screen, fast and final. Nothing outside that rectangle may be touched, and the part shown must match the photo. Tests should prove this for every mode and rotation.

Today ImageSource can paint the whole photo, through paint(painter, renderFlags), or fit it into a rectangle with an aspect mode. It has no way to paint only a sub-rectangle. A cell whose photo reaches beyond it has to rely on clipping around the whole paint. With a tilted cell, the painter's transform is rotated, so that clip stops being a plain device rectangle. The grid item test for a tilted cell, across the same three modes, is the consumer I am serving. My guess is that the spill or ragged edges come from clipping the whole screen copy under rotation.

I am adding paintPart(painter, renderFlags, part), where part is a rectangle in the displayed photo's coordinates. For FinalRender I keep it simple: append the clip and call the existing paint. Final output goes through the full-resolution path, so a clip is acceptable there. For screen and fast rendering I take the cached copy from cache()->imageForTransform, as paint does. That copy is only a pure scale, and the photo's turn is by whole quarters. So I map part through photoToCopy, which is turned.inverted() * imageTransform, and the part stays an axis-aligned rectangle on the copy. I intersect it with the copy's bounds, centred on the origin, and draw with drawImage from a source rectangle. Nothing beyond that rectangle is painted, whatever the outer transform is, so no clip is needed.

The edge cases follow from this. If the source is not Ready, nothing is drawn. If the copy is null, or the intersection is empty, nothing is drawn, but the painter is still restored. Fast mode turns off SmoothPixmapTransform, as the existing paths do. The quarter turns matter because mapping part through turned.inverted() swaps width and height for odd rotations. A mistake there would show up as a shifted or transposed region.

The new tests go in this test file. paintPart_data makes one row for each combination of screen, fast and final mode with 0 to 3 quarter turns. paintPart loads marked.png, sets the rotation with _setRotation, and paints a part covering 0.3 to 0.8 of the width and 0.2 to 0.8 of the height. It paints onto a transparent ARGB32 premultiplied target scaled by 2.

For the expected picture, I read the file, rotate it clockwise by 90 × rotation and scale it to twice the size. Every third pixel is then checked. A pixel whose centre lies outside the device rectangle grown by one pixel must be fully transparent. A pixel inside the rectangle shrunk by one pixel is compared only where the expected image is uniform. That means the four diagonal neighbours 8 pixels away are in bounds and exactly equal to the centre. This keeps scaling blur and marker edges from making the test flaky.

The comparison allows a difference of up to 2 in each channel, alpha included. That needs a small sameColour helper and std::abs, so I include cstdlib. I also require more than 50 compared pixels. Without that floor, an empty paint or an over-strict uniformity filter could pass silently.